The zoom view keeps grabbing and comparing the screen on every refresh tick, even when nothing on screen has changed since the last grab. That wastes work while the control just sits there. It should skip the grab when the screen source can tell that nothing was drawn in the meantime. The whole-program frame report should also show how many refresh passes looked at the screen, so the saving can be measured.

Right now Redraw runs on every 50 ms tick of m_tmrZoom. When the view key matches the current view, it still calls grabSource and only afterwards finds out that nothing changed. I want the source to say whether the screen may have changed since the grab. For that it has to be watching, and watching only makes sense while we are sampling. So I'm putting every start and stop of m_tmrZoom behind one setSampling(bool) helper. That covers ReadProperties, WriteProperties, setFollowMouse, setLocked, the cursor-over-view blanking and releaseViewCapture. The helper also calls setListening on the source. It returns early when the state doesn't change, so the source isn't toggled twice. setScreenSource can no longer be an inline setter. A newly attached source needs to match the timer's current state, and the constructor should call it once the timer exists, while it is still inactive.

In Redraw, the early exit comes after sameKey is known. It has to clear m_Busy before returning. A null source keeps the old path. To make this measurable I'm adding m_redrawPasses, counted after the hidden/busy guard. Comparing it with framesPresented shows how many passes drew nothing. Tests should check that toggling Locked or FollowMouse flips the source's listening state. They should also check that a pass with an unchanged key and an unchanged source counts a pass but does not grab or present a frame.